The ClockSeed test builds each broken-down time by hand, resetting a std::tm and then assigning six fields one per line, and it does this four times over. The repetition buries the actual inputs. Each case is really just six numbers and an expected seed, so it is hard to scan the cases or add a new one without copying a block. I'd like each test date to read as one compact expression of second, minute, hour, day, month and year. The expected values and the behaviour being checked must stay exactly the same.

Right now the ClockSeed test default-initialises a std::tm, or resets it with t = std::tm{}, and then sets tm_sec, tm_min, tm_hour, tm_mday, tm_mon and tm_year separately before each call to clockSeed. There are four such blocks: the 2025 date, the case whose sum passes 2^32 and wraps, the case that would come out to exactly 2^32, and the case that would come out to 2^31. The expectations around them are precise arithmetic, so the six-line setup mostly hides what each case is about.

I'll add a small helper in the anonymous namespace, next to kSeeds. It takes the six fields in that order (sec, min, hour, mday, mon, year), value-initialises a std::tm, fills those fields and returns it. Value-initialisation matters here. It keeps every other field, such as tm_wday, tm_yday and tm_isdst, at zero, just as the current t{} and std::tm{} do, so clockSeed sees exactly the same struct it sees today. I'm choosing a plain function over a designated initialiser because std::tm's member order isn't portable across platforms. I'm choosing it over a loop-driven table because each case carries its own comment and its own assertions, including the ASSERT_GT guard on the computed full sum.

The argument order is the main risk. It runs from the smallest unit to the largest, which matches the order of the current assignments, and I'll keep the numbers exactly as they are: 5, 4, 3, 2, 1, 125, then 59, 59, 23, 31, 11, 140, then 16, 28, 6, 30, 0, 138, then 8, 14, 3, 15, 0, 69. A swapped month and day would quietly change a seed, so I'll check each call against the expected formula. For example, the first case should still equal 5 + 240 + 10800 + 172800 + 2592000 + 3888000000. There is an intermediate case between the wrap case and the 2^32 case that reuses the full comparison. Its setup probably mutates t directly, and I'll leave it as it is.

No production code changes. The existing expectations already pin down the behaviour: the wrap modulo 2^32, the exact 2^32 sum mapping to 1u, the 2^31 sum mapping to 0x80000001u, and the fallback to the time value when no broken-down time is given. That means the test passing unchanged is the confirmation that the refactor is faithful. The helper's comment should say that it fills only the fields clockSeed reads.